The day messages for a player improving a side skill and for a player being retrained are listed as user screen actions with "no screen test yet". Each needs a screen test showing that work chosen on the training schedule is reported, and the table should then cite that test.

The kNotExpected table pairs each message with kUserScreenAction and a note on what triggers it, usually ending with the name of a screen test that covers it. For kMsgSkillImproved and kMsgRetrained the note says "no screen test yet". That leaves two user-driven messages with no proof that they come from the screen. I plan to write one test, TrainingScreensTest.SideSkillAndPositionWorkChosenOnTheScheduleAreReported, because the same screen sets both side-skill work and position work. Both entries will then name it, following the pattern of the scouting entries, which share FriendlyScreensTest.ScoutingStartedOnTheScreenReportsEachWeekUntilItEnds.

The test should choose side-skill work and position work on the training schedule and then advance time until each message appears. It should pin down that the skill-improved and retrained messages both appear. The trigger stays kUserScreenAction and only the note text changes. I should check that the cited test name matches the real test exactly, since the note is only useful if someone can find the test by it.